Older files, or other programs, can store risk dates and sub-task deadlines in non-ISO text: "15.06.2024", "2024-06-15 00:00:00", or impossible days like "2024-02-31". Saving an unrelated edit must keep these as stored, or refuse with a message naming the field, so user data is never silently lost. This behaviour needs tests.

The test data helper header offers catalogue setup, a full risk, saving a new risk, and the row-count fingerprint `otisk`. The newer schema puts a CHECK on date columns so they hold ISO dates. There is no way to build the state an older file or another program leaves behind. To test that saves keep odd dates, I add three helpers to it. `bezKontrolyDat` rebuilds a table from its stored SQL with the date CHECK stripped, the way older builds had it. `ulozDatum` writes a text, or NULL through std::optional, into a kalvem date column or the sub-tasks' `termin` with check constraints ignored. `ulozeno` reads a value back, joining sub-task deadlines with "|" and printing "<null>" for NULL. Hence the new `<optional>` include.

The tests pin down several cases, for both the checked and the older table. Dates the boxes cannot show stay untouched. Sub-task rows that get re-written in a checked table take the date they show. A non-NULL date that such a row shows empty makes the save refuse and write nothing. The window test also checks what the grid and the date boxes display.